Fellegi-Sunter scoring today treats every field as a simple agree/disagree pair with one m and one u probability. That cannot express graded similarity, such as an exact match versus a close fuzzy match versus anything else. It also cannot give rare values more weight than common ones. Users want to opt a field into several comparison levels, each with its own m and u (or left for training to fill in), plus a term-frequency adjustment and a prior match probability. Existing specs and compiled plans must keep their exact text and hash.

The compiled Fellegi-Sunter plan holds, per field, a comparator, one m/u pair and the derived w_agree and w_disagree. At the plan level it holds thresholds, composite bounds and optional EM training. There is nowhere to put a list of levels, or a prior. So the compiler that builds the plan from the spec's new level keys has nothing to write into. I need a compiled level type carrying a name, a comparator, a threshold (defaulting to 1.0), optional m and u, and a precomputed weight. That weight is field weight × log2(m/u), or 0 when either probability is still unknown, as in a spec written for training.

I make the levels optional on the field rather than always filling them. That way plans that never opted in serialize exactly as before. The same goes for term_frequency and term_frequency_min_u: the writer emits them only when levels are present. On the plan I add an optional prior and let its presence be the single signal, through uses_levels(), that the plan scores by levels. When it does, every field gets levels, and the compiler synthesizes an agree level plus an "else" level for fields without their own. A second boolean would drift from the prior, so I rely on the prior alone. Small has_levels/uses_levels accessors keep callers from poking at the optionals directly.

Edge cases: an "else" level whose probabilities are the remainder, unknown if any earlier level's is unknown, and the min_u floor so a singleton value cannot dominate. Tests should pin that a plan without levels hashes identically. They should also cover that level weights come out as weight × log2(m/u), that unknown probabilities give weight 0, and that every levelled field ends with an else level. The scorer and the trainer probably still need a look to consume these members.